The headers don't follow one formatting style. Enums and short members are crammed onto single lines in some places and spread out in others, and include order varies. That makes diffs noisy and reviews harder. Bring this header in line with the project-wide formatting style, with no change in behaviour.

This header declares two enums on one line each. One is TestPicture::Mode, which has explicit values Builtin 0, Standard 1, Own 2, NewStandard 5, NewOwn 6 and External 7. The other is ExternalTarget::Kind, with Refused, Beep and File, and it declares the member kind with a default of Refused on the same line. Other headers in the project are being reflowed so that every enumerator sits on its own line. If this file stays compact, it becomes the odd one out and shows up as churn the next time a formatter runs over it.

The change is purely layout, so I keep every enumerator name, explicit value and order exactly as it is. I also keep the trailing "kind = Refused" default attached to the closing brace, so that the declaration still combines the type and the member. The explanatory comment above Mode stays where it is. The numeric values matter because pathOf compares types against Standard and Own, so they must not drift. No test can change from this. A plain rebuild, with the existing tests still passing, is the check that the reformat altered nothing.